The app model's 30 Hz tick announces too much, too early. Today every tick tells the views the model changed, even when nothing happened, because settling the idle monitor counts as a change. A tick that touches several things announces several times, and views can redraw from half-updated state. The tick also carries logic for the app instrument, the firmware install and live-applying sound edits, all tangled into the model. Each tick should announce at most once, after everything is settled, stay quiet when nothing changed, and leave each subsystem's work to that subsystem.

Right now `tick()` drains events, notes hits for the strike display, and then calls `modifyMonitor` with `monitor.idle(uptime())`. As far as I can tell, `modifyMonitor` is an in-place modification of a published property, so `changed()` fires on every tick whether or not idling changed anything. After that the tick drains telemetry, publishes the clock when the sensors are visible, and runs the session's tick and its telemetry and status upkeep. It watches USB and raises the session revision if the pending request changed. It ends with the model's own `liveApplyDue()` and `applyDraft()`. The app instrument's tick and the firmware install's tick have only comments marking where they belong, and `desiredTelemetryRate()` reads `instrumentVisible_` and `appMIDIOn()` straight off the model.

The model is being split into one feature object per subsystem, all sharing an announcement hub that can hold notifications back during a batch. The tick is the most frequent batch, so I wrap its whole body in a scope that holds `batch()`. Whatever the steps publish, including what the features announce through their link, then goes out once when that scope closes. That is also when the hub's before-release hook refreshes the hardware summary, so views read it current. I keep the `ticking_` guard as it is. The scope closes before `ticking_` is cleared, so a view reacting to the release probably cannot re-enter the tick. I should confirm that is harmless.

For the monitor I add `idleMonitor()`. It idles `monitor_` directly and announces only when `recent` was non-empty before and is empty after, which is when the rate falls to zero. A monitor that stays quiet says nothing. Arriving events are still announced, because `drainEvents()` keeps going through `modifyMonitor`. Thinning `recent` while it stays non-empty does not announce by itself. I considered comparing the whole monitor before and after, but the rule in the comment is simpler and matches the stated intent.

The subsystem work moves into the features. `appInstrument_->tick()` goes between `maintainTelemetry` and `maintainStatus`. That way any request it sends falls inside the `pendingBefore` comparison and still raises the session revision. `firmware_->tick()` comes after that check. Live apply moves to `sound_`, but the rule that the current sound applies only while its editor page is open depends on `settingsPath_`, which stays with the model. So I keep a small `soundEditorOpen()` here and pass its result to `sound_->liveApplyDue()`, rather than widening the feature link to expose navigation.

Elsewhere, `desiredTelemetryRate()` now asks `appInstrument_` for visibility and MIDI state. The liveApply key and the old draft fields leave the model. The constructor creates the features before the client, and `perform()` replaces the repeated session-action boilerplate. The property setters also open batches. I still need to check that every caller of the removed `liveApplyDue`/`applyDraft` now goes through `sound_`.

Tests should pin down several things. A quiet tick with no events, no telemetry and no session change emits no `changed()`. A tick where events arrive emits exactly one. The tick where the monitor's recent list empties emits once, and the next quiet tick emits none. Live apply for the current sound still waits for the delay and only applies with the mapping page in the settings path, while presets apply from anywhere. The telemetry rate follows the app instrument's visibility and MIDI switch. A request sent from the app instrument's tick raises the session revision.